Our docs quote program output, and a check holds each quoted figure to what the run prints, within the quote's last digit. Round-off figures slip through: a reaction component printed as -2.727e-06 can be quoted as 0.00000 and still pass. A quote should give such a figure as printed, rounded if wanted, or mark it "~". A figure quoted with an exponent where the run prints none should fail.

The checker matches a quoted line to a run line and accepts each figure if the run's value lies within one unit of the quote's last digit. That is probably why 0.00000 passes against -2.727e-06: the quote's last digit is 1e-5 and the printed value is well inside it. Tightening the tolerance would break honest rounding, such as 1.1e-09 for 1.137e-09, so I want to keep the last-digit rule and also compare the form. If the run prints an exponent, the quote must have one too. If the run prints fixed digits, as with 0.000758119, a quote of 7.58119e-04 fails even though its value is equal. A "~" in a figure's place stays accepted as marked round-off.

The tests' printed run needs a "Total reaction: (-1000, 1.137e-09, -2.727e-06) N" line. The cases should pin down four things. A rounded exponent passes. Marks in two of three places pass, with -1000 still checked. A fixed nought fails with the message naming 0.00000, the quoted line and -2.727e-06. An exponent quote for a fixed figure fails, naming 0.000758119.